Building the test suite with sanitizers enabled trips over the address-space helper: the tests that use it are compiled out in that configuration, so the helper is left unused and probably draws an unused-function warning, which can break warnings-as-errors builds. Sanitized builds should compile cleanly.

The file defines SOREL_TEST_SANITIZED and probably uses it to skip the damaged-size-field scenario tests under sanitizers, since those tests cap a child's address space and sanitizer shadow memory would break that. The addressSpace() helper, which reads VmSize from /proc/self/status and returns 0 when it is unknown, is defined unconditionally, though. In a sanitized build nothing calls it, and the compiler likely warns about an unused function, probably because it sits in an anonymous namespace or is otherwise internal. I still need to check that.

I will put the helper under the same #if !SOREL_TEST_SANITIZED guard as the code that calls it. That keeps the definition next to where it is used. It is better than marking it [[maybe_unused]] or adding a dummy use, because it states the real dependency. Its body stays as it is. I also need to confirm that every caller is inside the guarded region. Otherwise a non-sanitized build would still compile but a sanitized one would fail to link or compile. Building both configurations with warnings treated as errors is the check.